The checker tool and the plug-in's loader each keep their own copy of the option key names, the "OPTION" section and the "SEARCH_" entry prefix. The two can drift apart without anyone noticing. The layout of the files should be defined once and shared, so the checker always matches what the loader actually reads.

Today the loader hardcodes the seven option keys, kOptionSection and kEntryPrefix, and reports each option to the observer as a bare string key. The checker's section rules list the same names again, and so does the JSON report. I am moving this layout into a schema header in config, so that options are walked as rows of OptionKeys. The loader's observer then hands back a row instead of a string, which means RecordedOptionKey in this header should hold a pointer to that row rather than a copied key string. A copied string would lose the field and type information that the report needs to print each value as a number, boolean or string.

The pointer defaults to nullptr. It points into the static OptionKeys array, so its lifetime is not a concern. The comments that mention "OPTION" and "SEARCH_" should speak of the option section and the search entries instead of repeating literals the schema now owns. The recorder and the report code that compare by key still need updating to use option->key. A test should pin down that every row is recorded once, in OptionKeys order, with the expected key text.